When the desktop uses a dark colour scheme, the calculation pages and the help window no longer look like paper. The editors take their background from the scheme and keep only their text colour, so the text becomes black on a dark background, or in the scheme's text colour where no colour is set. The pages should always be white with black text, whatever the scheme. Menus, tabs and the window around the pages should keep following the user's scheme. The result should also be saved as pictures so a person can look at it.

Today `createPage` sets one colour on each page's palette, `QPalette::Text` to black, and leaves everything else to the application palette. Under a light scheme this looks right, because `Base` happens to be white. Under a dark scheme `Base` comes out dark, so the black text sits on a near-black page. `memo->setTextColor(Qt::black)` covers typed characters on each page. Any text drawn without a colour of its own still falls back to the palette. The help window's `RichEdit1` probably has the same gap, but I still need to check how it sets its colours.

I could set `Base` next to `Text` in `createPage`. That fixes only the calculation pages and repeats the same palette code wherever a paper-like editor appears. I could also force a light palette on the whole application, but then the surroundings would ignore the user's choice. That is the opposite of what is wanted. So I am putting the "this widget is paper" rule in one small shared helper, `MakePaper` in `platform/paper_palette.h`. `createPage` calls it in place of its hand-set palette, and the help window's editor should call it too. The helper should set the viewport-relevant roles, `Base` and `Text` at least. It must leave the rest of the window on the scheme.

The test belongs in the window-pictures suite, because it already grabs windows offscreen and writes PNGs to `QUORVEL_PICTURE_DIR`. The header comment needs a note about the dark pictures. I will build a dark palette whose `Text` is a distinct yellow, so any leak of the scheme's text colour is easy to detect, and install it with `QApplication::setPalette`. I will save the previous palette first and restore it at the end, so later tests are not affected. I also scope the `Windows` object so it is destroyed before the restore.

For checks, I type "kraft = 20N*3" into the first page, because typed text should pick up the page's text colour. I also open the help on a file that does not exist, "fehlt.hlp", so that the help editor has some text to draw. For `memo1`, `memo2` and `RichEdit1` I grab the viewport and check three things:
- A pixel two in from the bottom-right corner is white. Two in keeps it clear of the frame.
- For the two editors that hold text, more than five pixels are pure black. I don't count exact pixels, because antialiased glyphs only have black cores. `memo2` is empty, so it is skipped.
- No pixel has the yellow `Text` colour at all.

I also check that a pixel near the top-right corner of the main window equals the dark `Window` colour, which proves the surroundings still follow the scheme. Both windows are saved as pictures for a person to review.

The small additions are `<QApplication>` for the palette calls and `<utility>` for the `std::pair` in the role and colour table. One gap remains: if a check fails midway, the palette restore is skipped. Since each test case builds its own windows and this is the last slot, I am accepting that rather than adding a guard object.